The connection and statement layer over the DB-Library client has several gaps. A non-procedure statement whose parameter value is supplied at execution time (SQLParamData/SQLPutData, possibly in pieces) loses that value. Catalog calls can pick up a link that belongs to the open transaction. Disconnecting abandons transaction links that no statement still uses. The client library's initialise/exit is not balanced across connections even when DBInit is set. All four should work correctly, and one connection's teardown must not break another connection.

Today bindParam returns KA_OK immediately when the statement is not a procedure call, on the assumption that values are read from the application's buffers when the text is built. That assumption fails for data-at-execution parameters. Those bytes only arrive through this call, one chunk at a time, so they have to be accumulated here. I plan to keep each piece in the IPD record, converted to the internal text form, and mark the record with longInText. Then, when any record carries that mark, substituteParams writes every marker's value itself, re-reading the ordinary parameters from their buffers. Otherwise it falls back to textualBindParam. A test should send a long character value and a long binary value in several SQLPutData pieces, check that the full value reaches the server, and check that NULL and DEFAULT still become NULL.

acquireLink also needs a noTransaction mode, together with an inTransaction helper, so that catalog statements avoid transaction links. The statement gets holdsRows, which reports unread rows, an open cursor or an unanswered batch, so the connection can tell when a link is busy. It also gets an optionResults_ counter, so the results produced by a batch's option settings are skipped before the caller's first real result. In setToAllocatedState, transaction links that no statement holds should be closed along with the idle links, not just dropped from the list.

DBInit used to be a local variable inside connectInit that nothing read. It becomes dbInit_, defaulting to true, alongside initCounted_. When DBInit is set, connectLogon counts the connection through countDBLibInits under g_handlerLock before calling dbinit. Teardown decrements the same count under the same lock and calls dbexit only when the count reaches zero, so one connection's exit can never overlap another's start. A test should run two connections, close one, and confirm the other keeps working.